The help window test only exercises a tiny fake help page written to a temporary directory, so it never proves that the real user guide that ships with the program opens correctly, shows its proper title and content, and renders. The test should open the actual shipped English guide and capture an image of the resulting window for visual review, just as other windows are captured.

Right now HelpWindowShowsThePageWithItsTitle builds a kaltest::TempDir, writes a minimal help/uk/index.htm with the title "Guide" and a "Modes" heading, and hands that path to QtDocuments::showHelpWindow. It then checks the dialog named "hilfe" is visible and non-modal, that its title matches the page title, and that the QTextBrowser contains the heading. The flaw is that the shipped guide could be missing, mistitled or badly formed and this test would still pass.

I'll point showHelpWindow at kaltest::distDir() + "/help/uk/index.htm" and expect the real title, "kalvoria – user guide". Since that title contains an en dash, I build the expected string with QString::fromUtf8 rather than relying on implicit conversion. For content I check for "The two modes", a phrase that should be in the guide. The checks for a non-null dialog, visibility and non-modality stay. Before closing, I call kaltest::bildAblegen with the name "help_window", which means including bildablage.h. The test now depends on the distribution directory being present and on those exact strings in the guide, so any edit to the guide's title or that phrase has to be matched here.